The picture loader can only read and write PCX, DCX, Targa and Photoshop files where Qt's image plugins happen to handle them. Targa goes through Qt's "tga" plugin, and PCX, DCX and PSD are not handled at all. PostScript and EPS cannot be saved either. We want these formats read and written reliably: PCX, DCX, TGA (including the .targa, .vda, .icb, .vst and .pix extensions) and PSD should load back what was saved, and .ps and .eps should be writable. The per-codec header structs should also give way to one shared header type, so every format reports size and bit count the same way.

At present ReadHeader switches on the format. JPEG, JPEG 2000, camera raw and GIF each have their own info struct (TJpeg2000Info, TCameraRawInfo, TGifInfo). The Qt path returns a TQtPictureInfo. In every case the result is copied into a TPictureFileHeader that has the same three fields: width, height and bitCount. Tga appears in QtFormatOf as "tga", so it is read and written through Qt's plugin. Pcx, Dcx and Psd do not reach any codec, so ReadHeader falls into CannotRead. Encode has no case for PostScript, Pcx, Dcx, Tga or Psd, so those fall into CannotWrite.

Part of the need is new codecs. The other part is an awkward, repeated shape. Each new codec would add one more struct with width, height and bitCount, and one more three-line block turning it into TPictureFileHeader. Instead I want a single TPictureHeader declared in codecs/Codecs.h. Every codec header reader returns it directly: ReadJpeg2000Header, ReadCameraRawHeader, ReadGifHeader, ReadQtPictureHeader, and the new ReadPcxHeader, ReadDcxHeader, ReadTgaHeader and ReadPsdHeader. Then each case in ReadHeader is one return. I considered keeping TPictureFileHeader as an alias in the loader header. But the public functions ProbePicture, LoadPictureReduced and LoadThumbnail all hand the struct back to callers, so I rename them to the shared type and drop the old struct. The comment about the thumbnail caption moves onto ProbePicture. JPEG still goes through its info struct for now, since it only converts in place. The codec-specific notes move into the function comments: the camera raw size is as stored, before rotation, with 24 bits because pictures are developed to 8 bits a channel, and the JPEG 2000 bit count is precision times components.

Tga leaves QtFormatOf. If it stayed, the default branch would still route Tga to Qt wherever the explicit case was missing. Dropping it makes the in-house codec the only path. The Qt header comment still lists "tga" among the plugin names, and I should look at whether it needs updating. Decode gains cases for Pcx, Dcx, Tga and Psd. These decoders take no minimumSize, because the formats have no cheap reduced decode. Encode gains the four writers plus PostScript. The PostScript writer has to distinguish EPS from plain PS, and the only place that knows is the extension. I compare it with "eps" case-insensitively, using the extension Encode already receives.

There are edge cases to watch. DCX is a multi-page container of PCX pages, so reading presumably takes the first page. TGA has to keep alpha, because the test saves an Alpha picture as .tga. PSD also has to round-trip alpha. PostScript stays write-only, so LoadPicture on a .ps or .eps file must still throw EPictureError. That follows from there being no read case and no Qt format for it.

Other files need to follow. Every codec header includes codecs/Codecs.h, and the GIF, camera raw, JPEG 2000 and Qt readers change their signatures. Any callers of ProbePicture or LoadThumbnail that spell TPictureFileHeader probably need the new name. The format table must map the extensions targa, vda, icb, vst and pix to Tga and j2c to J2k. That needs checking in the formats file.

For tests, I rename the existing round-trip suite to WritableRowTest and add rows for j2c, pcx, dcx (few colours), tga with alpha, each TGA alias, and psd with alpha, all expecting exact matches. For the write-only rows I add a separate suite that renders the output with ghostscript and skips when gs is missing. It sets 96 dots an inch on the picture, checks the rendered size and channel differences, and checks that LoadPicture throws. PDF gets a loose tolerance because Qt's PDF writer may store a JPEG.